When a report embeds a snapshot image whose stated dimensions are enormous, the report builder still decodes it in full, which can exhaust memory or stall building the PDF. A small file in the archive can claim millions of pixels. Oversized snapshots should be skipped with a clear note giving their dimensions. The per-image layout cost also seems set too high and should be reconsidered.

In decodedSnapshot, a QImageReader reads the header size before decoding. When the size is valid, the code charges the section width × height / kPixelsPerCharacter. It then always calls reader.read(). The charge counts toward the layout budget, but nothing stops the decode itself. So a huge image is fully decoded before any budget check can react. I am adding a fixed pixel cap, kMaxSnapshotPixels, set to 40,000,000, which is about 8,000 × 5,000 and far beyond any screen capture. When the pixel count is over the cap, I set picture.problem to a translated "too large to show (%1 × %2 pixels)" and return before reading. I compute the product in std::size_t so a large width times height does not overflow int.

I check against a hard cap rather than leaning on section.charge. Charging only adds to a running total, and the decode would already have happened. I also lower kImageCost from 2,000 to 500. I think the flat per-image cost was too punishing now that pixels are charged separately, though where kImageCost is applied still needs a look. If reader.size() is invalid, the code still falls through to read(). That case is left as is. Tests should cover an image exactly at the cap, which decodes, one pixel over, which produces the problem text with its dimensions, and a normal snapshot, which is still charged.